Today the list of scans is written out by hand in several places: the name table in the scan settings code, the ScanKind enum, the CLI help texts (including which scans take a charge or a target), the charge-setting choice, and the Python run_scan docstring. Adding or renaming a scan means editing all of them, and they drift apart easily. Each scan should be described once, and everything else should follow from that.

Right now scanName, scanKindFromName and allScanKinds all walk a local kKindNames array that pairs each ScanKind with its name. The enum in the header repeats the same seven scans, and the help strings and docstrings repeat them again. The CLI also hardcodes that Tot and TuneTot take "tot_charge". The root problem is that several copies have to agree by hand. I am moving to a single scan table: an include list (scan/ScanList.inc) that expands into the ScanKind enumerators, plus a ScanTable header that exposes scanTable(), findScan(name) and scanDefinition(kind). Each definition carries a name, a kind and per-scan facts such as chargeSetting. I could have kept kKindNames and derived the rest from it, but the enum itself has to come from the same source, so an X-macro list is the natural choice.

In this file, kKindNames goes away. scanName returns scanDefinition(kind).name, which drops the old "unknown" fallback, so scanDefinition has to cover every enumerator, and it probably does because both come from the same list. scanKindFromName returns nullopt when findScan gives back nullptr. allScanKinds keeps table order, which should match the old order if the list is written the same way. Tests should check that names and kinds round-trip for every entry, that an unknown name gives nullopt, and that the names stay "digital" through "noise" so existing result files still read.